The recording analyser always assumes a recording of the whole sura. It has no way to work with a recording of only some verses, so such a recording gets aligned against the wrong script and yields wrong cues. The caller should be able to say which verses the recording holds, with the whole sura as the default.

Today ListeningAnalyser::align builds its units with ScriptUnits(), which always lays out the isti'adha, the opening formula, every verse row and the closing row. It then hands those units to analysis::align_units along with the envelope and the pauses. MakeRecordingAnalyser takes no arguments, so a partial recording has nothing to say about its range. I give the analyser a VerseRange member and set it through an explicit constructor. The factory takes a VerseRange, defaulting to {} in the header, and passes it through. align calls ScriptUnits(verses_).

I keep the analyser's interface as it is rather than adding a range parameter to align. That leaves RecordingAnalyser, and probably any test fakes, unchanged. The header needs the recitation script_units include for VerseRange. It is worth checking that a default-built VerseRange really means the whole sura in ScriptRowsOf. If it does not, the {} default would leave out every verse. A test should align a recording of a subset of verses and check that the cue count and the cue order follow that subset.